When the program starts while its audio server hangs (a stopped daemon, as after a suspend gone wrong), the microphone listing eventually gives up. It then reports this as if no microphone existed. When a microphone was chosen before, it can report that microphone as unplugged. That is misleading and may push the user to pick another microphone for nothing.

Once the server's time runs out, the program should say plainly that the audio server does not answer. It should say so on the Settings and Measurement pages, and in a message when a microphone had been chosen. The choice should be kept. When the server answers, the program should take the chosen microphone and announce it.

This end-to-end test covers two cases. In the first, no server is running at start. The test expects the Settings label to read "Pas de micro trouvé" and `currentDevice.name` to be empty. In the second, the server is frozen at start. The test checks that the window comes quickly, that the Measurement notice reads "Recherche du microphone : en attente du serveur audio ; rien n'est mesuré." and that the notice clears once the server thaws. Nothing checks what happens once the listing stops waiting on a server that never answers. That is exactly where the wording goes wrong. An empty listing after a timeout looks the same as an empty listing from a working server, so it probably falls into the "no microphone" or "chosen microphone absent" path.

The fix belongs in the device facade. It needs a state of its own for "the server did not answer", kept apart from "the server answered with no microphone". The facade gets `serverUnanswered()`, and `noDeviceMessage()` and the error signal carry that reason. I could reuse the absent-microphone message with a softer text. That would still name testmic as missing, and it would risk the choice being written over. Keeping the reason separate lets the Settings label, the Measurement notice and the info dialog all say "Serveur audio sans réponse". It also leaves `inputDeviceId` alone. The unit test in the other file pins that last point down directly.

For this file, the late-server case changes first. The test waits, with a 60000 ms bound, for `listingDevices` to turn false, since the label only changes once the listing has given up. Then it expects "Serveur audio sans réponse" on the label. It also expects `infoDialog` to stay closed, because no microphone was chosen before and there is nothing to warn about. This is a deliberate asymmetry: without an earlier choice, the page alone says it.

The frozen-server case gains the full sequence. The first notice read has a timing hazard. The listing gives up after about 5 s per connection, so a slow start may already show the unanswered notice when page 3 is first read. The test must accept either text rather than flake. After that, it waits for the listing to end and for the dialog to open within 10000 ms. It then compares the dialog text exactly, including the promise to ask again every two seconds. It also checks that the Measurement notice now reads "Serveur audio sans réponse : en attente de sa réponse ; rien n'est mesuré." and that the Settings label agrees.

Once the server thaws, the existing check still applies: the notice clears within 10000 ms. The test then also waits for the dialog "Microphone trouvé : testmic est maintenant disponible et sélectionné.", so the user learns that the program recovered by itself. This case relies on testmic having been chosen by the test before it, and the comment needs to say so, because the test order matters.

Screenshots are renumbered to show the new states: searching, unanswered, settings and found. The dialog is dismissed with Ok before the test goes to the Settings page. The test then returns to page 3 before thawing, so the later waits read the Measurement notice as before. What these tests pin down is this: a server timeout is never reported as an unplugged microphone, the message appears only when a microphone was chosen, and recovery after the server answers is both automatic and announced.